In the demo world, the small Field scene has no working way back to Start. The portal that stands there runs no script, so a player who travels to the field is stuck. I want a labelled gate in the field, placed north of where travel arrives, that sends the hero back to Start's "Field" portal when the player uses it. Its leaf should open on use and stay usable. The demo's sign label should also come from the shared demo texts rather than a bare text id. Without this, the demo cannot be played both ways.

BuildDemoBldModel builds a fixed set of parts: portal, house, chest, door, lamp, sign, oak and pine. Each goes into m.records after a loop shifts every sub-frame and rect by half a cell (32, 16) to the box's top-left. None of these parts is kind 150, which is the only kind that runs a script when used. So the field's portal can't lead anywhere. The sign is labelled with the literal nameTextId 12, while the other demo generators are moving to named constants in demo_texts.h.

I'll add a gate part of kind 150, 3 cells wide and 1 high, with the mask {solid, pick, solid} so only the middle is usable. It gets two subs: a frame from lib entry 1 and a leaf from entry 2 at frame index 1, with middleStart 1 so the leaf opens while used. It takes nameTextId kDemoWayHomeLabelText and labelColour 0. I'm using an existing door-like shape, not a new portal kind, because the loader only runs scripts for kind 150. The part id kDemoGatePart is 8, one past pine's 7, so its record has to come last, right after pine. It also has to join the offset loop, or it would draw half a cell off. The frames reuse lib ids 1 and 2, which lie within kDemoBldLibEntries of 18, so the library itself needs no change. The sign switches to kDemoInnLabelText, and the header comment saying "text id 12" should be updated to match.

The world writer then places the gate at kDemoFieldGateCell with the "go Start" script. A test should load the field and check that the gate record has kind 150 with that script and the right label. It should also check that using the middle cell puts the hero at Start's Field portal, and that the sign's label still resolves to the inn text.